Placing a value at a path can produce bytes that no reader accepts. It can nest past the format's depth limit, and it can add a missing key that is not UTF-8. Templates that reference a value also wrap it one level deeper, which can push it past the limit. Any present result should always decode. Tests need deep inputs to show the failures at the nesting limit.

Today placement checks the field count and the name length when it adds a missing key. It never checks whether the name is valid UTF-8, and it never checks whether the placed value's own depth fits under the path's depth. The writer refuses to go past the nesting limit, so tests cannot build over-deep inputs through it. In the shared test-bytes header I'll add a helper that wraps an inner value, null by default, in a given number of single-member arrays. Each level gets a 0x02 tag, a two-byte little-endian body size and a member count of one. The body is 2 plus the inner size, which assumes the whole thing stays under 64K.

I'll add a UTF-8 check to the missing-key test. Placing will compute the room below the path, meaning the limit minus the segment count, or zero if the path is that long. The value must nest within that room, which calls for a depth walk done iteratively over containers. Tests should pin the exact limit in both directions: the deepest input fits, and one more level does not. They should also cover wide values, arrays nested inside objects past a scalar member, and truncated input. Probably the template object code needs the same room check.